The daemon's conf call sends every key in the settings file back over D-Bus. Some values cannot travel that way: a key with no value, a bit array, or a list that holds an empty entry. If the settings file holds one of them, the conf reply fails and the daemon goes down. An empty string list passed to setConf is written as no value, so a client can plant such a key without meaning to. We want conf to keep answering with every value it can send, drop the rest with a warning, and refuse an empty list in setConf the same way.

Right now conf() walks _settings->allKeys() and puts each _settings->value(key) into the QVariantMap as it is. D-Bus can only marshal types that have a signature. An invalid QVariant, a QBitArray, or a QVariantList that holds an invalid entry has none, and the daemon aborts while building the reply. So one bad key in the file takes the whole service down. There is a second way in as well. isPlainValue accepts a QStringList because it converts to QStringList, but an empty list is written to the file as no value. The next conf then reads back an invalid variant.

I will filter in conf() rather than only guard writes, because the system settings file can be edited by hand and no write check covers that. I will add an isSendable helper. For QVariantList and QVariantMap it recurses into every element. For anything else it requires a valid variant whose userType has a signature from QDBusMetaType::typeToSignature. Keys that fail are left out of the reply and logged at warning level with "Not a plain value for key:". Checking only the top-level type is not enough, because a list that holds an invalid entry still looks like a list. In isPlainValue I will reject an empty QStringList up front, so that setConf warns and does not persist it. The existing "Not a plain value" warning path in setConf is probably the one that fires; I still need to confirm how setConf reports it.

The test writes three bad keys straight into the system settings.conf with QSettings: an invalid value under Display/nothing, QBitArray(3, true) under Display/bits, and a list holding an invalid entry under Display/sizes. It first sets Enclosure/automatic to true, then sends an empty QStringList for the same key. It expects a normal reply and exactly one setConf warning naming that key.

After a restart, conf must still reply. Its map must equal ShippedDefaults plus automatic as the string "true". That shows the empty list neither overwrote the earlier value nor reached the file. The first three conf warnings must name the three Display keys in alphabetical order, which I assume matches the order of allKeys().